When two copies of the program share one data folder, each window works from the page list it loaded. If the other copy has since changed the index, a delete or reorder still acts on the stale list and can damage the other copy's pages. A page operation should first confirm the index still matches what this window loaded. If it does not, nothing should be done: the list is read again, the shown page is saved under its own name, and the user gets a notice.

Today the page operations settle a pending delete and then write. RewritePageIndex, for example, calls SettlePendingDelete and then store.replaceIndex, without checking that the index on disk is still the one this window read. Each MemoStore operation takes the settings mutex for itself, so another copy can slip in between the moment a window loaded its list and its writes. I want one helper that takes the store's named mutex (exposed via a new mutex() accessor) with a MutexGuard. Under that guard it settles any pending delete, reads the index, and compares it with Numbered(loaded) using SameIndex. Only if they match does it run the caller's operation, still under the lock. It reports Same, Changed or Failed, and passes the operation's own result out through an optional done flag. A check-then-write done in two separate lockings would leave the race in place. That is why the operation goes in as a callback and runs inside the lock. I still need to look at whether the store's own calls re-take that mutex, since they would then need it to be recursive.

SameIndex compares names with SameName. The index trims outer blanks when it stores names, so a loaded name with spaces would wrongly count as changed. I trim both sides first. Callers in the window code must change to go through this helper and to show notice 298 on Changed. One existing test's expectation moves: after a failed reorder the position shown is 1/3, the order the index still has. A test should also have a second copy change the index between load and delete, and check that nothing is written.